During a long simulator run the journal's write-ahead log keeps growing instead of starting over, so the file on disk swells without bound. The log should be copied back and cut down as the run goes, so that it stays within a small, documented size.

The Checkpointer's own connection `own_` is opened but never reads the file. I think that means it never opens the log either, so its passive checkpoints find nothing to copy. The writer's inline checkpoint only starts at `kInline`, which is 10 times `kBackground`. That is far too late when the background thread does nothing. So `own_` first has to run a cheap read such as counting `sqlite_schema`, and `kInline` should drop to 2 times `kBackground`. The inline copy can still fail while the thread is copying, and the log grows in the meantime. With 1 KiB pages it should stay under the 8 MB the docs promise.

Copying back is not enough, though. The log only starts over when no reader holds an old snapshot, and the Store's read statements stay stepped after use. Each of them needs a reset once its row has been taken. The file should also be cut back by `journal_size_limit`, set to `kLogLimit` at open. A test should run many commits and check that the log file stays under the limit and really shrinks after a restart.